The update dialog still tags its path label and hidden combo box with a camelCase "controlId" Qt property. Other dialogs are moving to snake_case naming, so this dialog must match. Otherwise, anything that looks up widgets by their id property would miss this dialog's controls.

In CQuovex_DlgUpdate::PlaceControls, the first call creates path_label_ and hidden_list_. Each gets a dynamic Qt property named "controlId", holding update_dialog::kPathLabel and update_dialog::kHiddenList. That property name is a plain string, not an identifier. A compiler-driven rename would never catch it, so it has to be changed by hand wherever the property is set. The project is switching to snake_case names like control_id and key_index, and the app rules, profile, history and composite dialogs are all switching their property to "control_id". If this dialog kept the old string, any lookup keyed on "control_id" would silently miss its widgets.

So I only change the property key for both widgets and leave the values and everything else alone. I should grep the project for any remaining "controlId" strings, especially code that reads the property back, and change those too. A test could create the dialog, call PlaceControls, and check that both widgets report their ids under "control_id" and nothing under the old name.